A model file can carry its entries, names, metadata and bodies, but it cannot say how those tensors fit together as a checkpoint tree. Anyone who saves a nested checkpoint has to keep its structure somewhere else, and loading it back into the same shape takes that outside knowledge. The writer should be able to take an optional tree skeleton as UTF-8 text and store it with the record, and the reader should hand it back. Files written without a tree should stay exactly as they are today, including staying version 1 when nothing else needs version 2.

Today the writer's start checks the names, metadata and bodies and then calls write_record. That builds a fixed array of six packet plans: the five record fields (format, names, ranges, metadata, file_size) and the bodies word list. It writes the first five, plus the sixth only when bodies_ is not empty. The format string is version 2 only when there are bodies. A local kRecordKeys array in this file names the five keys, and the reader keeps its own copy of the same array. The reader also has a table of optional version-2 fields, and that table holds only "bodies".

To store a tree skeleton, the record needs one more optional version-2 field. The header documents the order of optional fields as "tree" first, then "bodies", each at most once. The reader walks its table in that order, so the writer has to emit tree before bodies. With two optional fields the fixed six-slot array and the "i < 5 ? key : kBodiesKey" indexing stop working well. I'll switch to a vector of (key, plan) pairs. It starts with the five fixed fields and gets tree and then bodies appended only when they are present, so the loop that writes the fields just iterates the vector. Indices 2 and 4 still mark where ranges and file_size go, because the five fixed fields always come first. The other way would be to widen the array to seven and pick out the present entries by index. That is more brittle and hides which field sits where.

The key strings should live in one place. I'll move the five record keys and the new tree key into a shared internal header, model_record_keys_internal.hpp, that both the writer and the reader include. The reader then uses model::kRecordKeys and no longer keeps a duplicate array, and its optional-field table gains a read_tree entry ahead of the bodies entry. That reader requires a string tensor of one dimension with exactly one UTF-8 item, and it stores a view into the file in ModelRecord::tree.

For edge cases: start takes std::optional<std::string_view> tree, defaulting to nullopt, so existing callers are unaffected. A tree that is not valid UTF-8 is Malformed, checked before any bytes are written, in the same spirit as the name and metadata checks. An empty string is still a tree and still makes the file version 2, because the test is whether the optional holds a value, not whether the text is non-empty. The StringItems for the tree has to stay alive until the plans are written, because the plan points at its payload, so I declare it next to the other StringItems at the top of write_record. It must not be scoped inside the if.

The header comment on start, the layout comment, and the ModelRecord and reader documentation all need to mention the tree. Python-side callers and the package that parses the skeleton probably need a look, but that is beyond this file.

The tests should cover a round trip: a file written with a tree is read back with the same text, the format string in its bytes is the version-2 one, and a file without a tree reads back with tree unset and keeps the golden bytes. The reader's refusal table should also cover forged tree fields: more than one item, a non-string tensor, non-UTF-8 text, and a tree placed after bodies, which is out of order.